A script call's frame header records where the caller's header is as a distance below the top of the frame's stack area. Every call and every return has to rebuild that top from the stack base and size, which adds loads to the hottest path in the VM. It also ties the link to where the stack area currently sits. I want each header to locate its caller relative to the header itself. I want call entry and return to do no more work than they need. Unwinding, the debugger's call listing and the existing header test must keep working.

Today VM_EnterScript computes top as exec->pStack + exec->stackSize. It stores bpOffset as top minus exec->pBP. VM_LeaveScriptCall reverses this as e->pStack + e->stackSize - h->bpOffset. The exception code that finds the catching frame does the same sum. So does the debugger's CallerHeader, which also rejects a bpOffset above stackSize. Every call and every return reads pStack and stackSize only to turn a pointer into a top-relative number and back. A header's link also means something only while it is paired with that exact top.

The better anchor is the header itself. The caller's header sits above the new one, so I can store callerOffset as exec->pBP minus h, in bytes. The return then adds that to h. The new header is already in a register on both paths, so the stack fields are not touched at all. The link also stays valid if the stack area moves, because it depends only on the distance between two headers. A frame's base header keeps -1 as its "no caller" value. I will change the comment on VMCallFrame to say the offset is measured up from this header.

Three places decode the link, so I will put a small inline VM_CallerHeader next to the struct. It returns null for a negative offset. Otherwise it adds the offset to the header's address, converting it as an unsigned value since it is known to be non-negative. ExceptionTakingFrame's loop then becomes one call. The debugger's CallerHeader loses its old bpOffset > stackSize guard, which only made sense for a top-relative value. In its place, it returns null unless the caller's header, with the header's full size, ends at or below StackTop(e). That keeps the listing from stepping off the stack area if a header is damaged.

While I am in these functions, I also want to look at the generated stores. The compiler pairs neighbouring pointer stores into exec, such as pBP with pArgs and pHandlers with pOffsetMap, through a vector register. On this path that costs more instructions than two plain stores. I will add a VM_SetField helper that writes through a volatile pointer so each store stays on its own. I prefer that to reordering the struct, because VMExec's layout from localsShared to pCCode has to match VMCallFrame for VM_CopySavedFields. I will apply the helper to the pointer fields that are set together in entry and return. Because a volatile store is not forwarded to a later load, Argument should be set from pArgs directly rather than reloaded from exec->pArgs.

For edge cases: the base header's -1 has to keep meaning "none" in every reader, and VM_CallerHeader checks for that first. The distance has to fit in int32_t, which holds as long as the stack area stays within that range; that is probably true, but I should confirm the allocation size. Any other reader of bpOffset, perhaps a frame dumper or a serializer, will fail to compile after the rename. That is useful, and I will fix each one to use VM_CallerHeader.

The existing header test compares top - h.bpOffset with the caller's pBP. It should now check that inside.pBP plus h.callerOffset, in bytes, lands exactly on before.pBP. The test should keep the check that the caller's arguments lie directly above its header. It should also keep the checks that every field the call switched is restored after the return. Those checks show that VM_LeaveScriptCall follows the new link back to the right header and the right arguments.